The NumPy extension offers only pdfN, cdfN_simple and bsc as ufuncs. The European put price and the Greeks are available as scalars and through the C array functions, but not as ufuncs. Users want bsp and greeks ufuncs that broadcast, take strided and aliased arrays, and honour Ctrl-C and the floating-point flag reporting just as the existing ufuncs do. The greeks ufunc returns five arrays: delta, gamma, vega, theta and rho. Results must match the scalar functions bit for bit, even when an output array is also one of the inputs.

The shared float64 inner loop, loop<F>, assumes each ufunc has exactly one output. It reads a single output stride from steps[kIn] and keeps one results buffer of kChunk doubles. It writes straight into the output only when that output is contiguous and does not overlap any of the chunk's arguments. Otherwise it goes through the buffer so that judge_chunk can still examine the untouched arguments. bsp fits this shape once it has an array kernel. greeks does not, because its kernel writes five outputs. Rather than write a second loop, I want this loop to handle F::Array::kOut outputs, which follow the kIn arguments in args and steps.

The kernel side is changing with this. The array kernels now take double* const* out, one pointer per output, and Bsc and Normal declare kOut = 1. The loop therefore hands run_widest an array of output pointers. I keep double* to[kOut] and a results[kOut][kChunk] buffer. Each pointer in to either points at the caller's memory or at the matching row of results.

The main decision is when writing directly is allowed. Each output has to be contiguous and must not overlap the chunk's arguments, as before. With several outputs there is a new hazard. NumPy allows two outputs to share memory, and if the kernel wrote both directly the outcome would depend on its internal write order. So each output also has to be free of overlap with the outputs before it. I apply this all or nothing: if any output fails, every output goes through the buffers. A per-output mix is possible, but it needs more bookkeeping for little gain. Falling back to buffers keeps the order deterministic, since output k is stored after k−1, and it keeps every argument intact for judge_chunk. To test outputs against each other, I generalise overlaps to take a runtime count and an element type D. That lets it check to, an array of double*, against the first k entries. The kIn template form stays as a thin wrapper so the existing calls do not change.

judge_chunk now runs once per output against the same arguments, so a NaN or overflow in any Greek gets reported. The Ctrl-C check is also a budget. A chunk now does about kOut times as much writing, so I charge it m * kOut elements. That keeps the five-output ufunc about as responsive to interrupts as the one-output ufuncs. Broadcast arguments are still gathered once before the chunk loop, unchanged. Output strides of zero or negative values simply fail the contiguity test and take the buffered path, where stores use each output's own stride.

Other code has to change as well. The kernel headers need the new out signature, and the put/Greeks kernels need kOut = 5. The ufunc registration still needs a look: bsp and greeks must be declared with their input and output counts and a per-type loop table. The C bsp_array now calls the kernel's array function instead of going through pairs. The Greeks C entry accepts NULL outputs, and its test grows to 301 elements so that skipped Greeks are exercised across more than one chunk. The ufunc path, by contrast, always receives real output arrays from NumPy.

Tests of the ufuncs should pin down several things. greeks and bsp must agree bit for bit with the scalar functions on contiguous, strided and broadcast inputs. Each output in turn must work when it is passed as one of the inputs. Two outputs given the same array must produce the later Greek's values. Lengths must cross a chunk boundary. A NaN or overflow in any single Greek must surface in the floating-point flags. An interrupt must stop the loop between chunks.